Today a GIF export goes through ffmpeg, so a machine without ffmpeg cannot make one at all. The only video output that keeps alpha is HAP in a .mov. Users who composite loops elsewhere want more alpha-carrying choices: VP9 in a .webm, and ProRes 4444 in a .mov, asked for with `--codec prores`. GIFs should be written by the tool itself. Asking for ProRes on anything but a .mov should be a usage error, and a missing encoder in ffmpeg should be reported by name.

The header today defines the output kinds (PNG, Gif, Mp4, HapMov) and chooses among them by the path's ending alone, through `outputKind(path)`. `FrameWriter` gets each frame through `write` and completes the output in `finish`. GIF is among the loops that ffmpeg encodes, so the GIF case fails with "ffmpeg not found". I am adding `ProResMov` and `WebM` to the enum. A .mov is the same file ending for both HAP and ProRes, so the ending cannot settle it, and `outputKind` gets a `codec` argument. I give it an empty default so that other callers keep compiling. `runRender` passes `options.codec`. A `prores` codec on a non-.mov path has to fail as a usage error before anything is opened.

Writing GIF ourselves means building a palette that suits the whole loop. That needs every frame before the first one is encoded. Keeping all the frames in memory would cost a lot at large sizes. The frames are produced on the host's time, and the module can simply draw them again. So I am adding `passes()` and `endPass()` to `FrameWriter`. The defaults are one pass and a no-op, so the PNG and ffmpeg writers stay as they are. The GIF writer returns two: it gathers its palette in the first pass and writes the file in the second, holding no frame across the boundary. `openGifWriter` takes `notes` like the ffmpeg opener. The frame loop in the renderer has to repeat the frames `passes()` times and call `endPass` between passes. `queuedWriter` probably needs to forward both calls to its inner writer, and it must drain its queue before `endPass`. That still needs a look.

Tests should pin several things down. The ffmpeg-missing case moves from loop.gif to loop.webm, since GIF no longer needs ffmpeg. A fake ffmpeg without the encoders should produce the ProRes 4444 and VP9 (libvpx-vp9) error messages. `--codec prores` on a .gif should fail with a usage error. The benchmark should cover WebM and ProRes, and note that GIF draws every frame twice.